The horizontally mirrored path of the ARGB4444 blend copier, blendPixels4444, is slower than it needs to be. Before blending, each piece of a row is reversed one pixel at a time, and the compiler does not vectorise that loop. Mirrored blits should run close to the speed of the unmirrored ones. The output must stay the same for every width, including widths that are not a multiple of the vector size.

In blendPixels4444, when the row is mirrored, the code walks each row in pieces of up to kPiece pixels. For each piece it fills a scratch buffer, reversed, with a scalar loop: reversed[k] = in[c0 + n - 1 - k]. It then calls blendRow4444 on that buffer, with the destination pointer shifted back by c0 and n - 1. The compiler leaves that scalar loop as it is, so every pixel costs a separate load and store before any blending starts. The file already has a sixteen-lane Lanes16 type that it fills with memcpy, and it uses clang vector builtins, so a lane shuffle is the natural tool here.

I'll write a small inline helper with the contract out[k] = in[n - 1 - k]. It loads sixteen pixels from the tail end of the run, starting at in + n - 16 - k. It reverses them with __builtin_shufflevector using indices 15 down to 0, and stores them at out + k. A scalar tail handles the remaining n mod 16 pixels, which covers short final pieces and any n below 16. Using memcpy keeps unaligned access well defined. A test should compare mirrored blends with a scalar reference for widths of 1, 15, 16, 17, and also a width that gives a final piece that is partial and has a length that is not a multiple of 16.